Evolution runs cannot be reproduced today. Seeding the population, shuffling the data, pairing parents, crossover, mutation and tournament selection all draw from process-global randomness that is seeded from the clock or from a random device. Two runs with the same settings therefore diverge. Every random choice in a run should follow from the run's configured seed alone, so that the same seed gives the same run. That is what makes results debuggable and comparable.

Right now `seed_population` clones the network and calls `mutate` with no source of randomness. `breed` pairs parents with `shuffled_indices`, which calls `shuffle_indices` with no generator, and it decides between crossover and clone with a global `uniform_draw`. `tournament_select` also shuffles internally. The old random source seeds `rand()` from `std::time` and builds fresh `mt19937`s from a `random_device`, so nothing ties back to `settings.seed`. One option is to thread a single generator through everything. The trouble is that the output would then depend on call order, and any change in how many draws a step makes would shift every later step. I'd rather derive an independent stream per role from the run seed: population member i, the pairing order for generation g, pair p of generation g, mutation of child c, selection for generation g. Each step becomes a pure function of (seed, kind, generation, index). That also makes the steps safe to parallelise later. So `breed`, `seed_population`, `tournament_select`, and a new `mutate_children` need to take the seed or a `Random&`, and the evolve loops need a generation counter.

While I'm in `breed`, `next_candidates` only keeps pop_size children, yet `breed` builds 2×k of them. I'll add a `count` parameter that builds only the first `count`, which skips the final second child of a pair when `count` is odd. I'll reject a count above 2×k, and I'll check that before `warn_if_broken`. Tests should pin down that the same seed gives identical populations, that different seeds differ, that `breed` returns exactly `count` children, and that it throws when count > 2×k.